The tests depend on a global data store that every fixture has to reset in init(), and the limit on data sets is read from that store. Each calculation run should own its own data sets. That way tests stay isolated without a manual reset, and the report code is given the run's data directly instead of reading shared state.

In this printed-page test, init() calls Module1::resetStore() before setting up the modal dialogs and the temporary directory. longReportGoesOnFurtherPages sizes its input with Module1::kMaxDataSets. It checks that manyDataSetLines gives 1 + 9 * that many lines, then prints them to a PDF. The analysis now keeps its data sets in a value held by each run. The report, fuzz, file and save-dialog tests are moving to calculateTables returning that value. So the reset here has no purpose, and the maximum count should come from the analysis side as Analysis::DataSets::kMaxCount.

I drop the reset call and switch both uses of the constant, leaving the line arithmetic and the PDF check alone. I still need to check that manyDataSetLines and reportText, probably defined elsewhere, no longer touch Module1. The test should still pin down that a report at the maximum number of data sets flows onto further pages, now with no shared state between runs.